Started on a Linux machine with no display, the intro drops to SDL's offscreen driver, and its software renderer is then refused again and again in dialog after dialog. Instead the program should print a single line saying there is no display, point to the capture options, and exit with code 1. Capture runs must keep working.

Today the SDL backend has no way to report whether a screen exists. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back on its offscreen driver. The GL frame then gets a software renderer and rejects it repeatedly. So I want a platform query next to platformPreferOffscreen in the window backend interface, platformHasDisplay(std::string& why). Where there is none, it returns false and fills `why` with what is missing. The Win32 and browser backends return true, since they always have somewhere to draw. On SDL, if SDL_HINT_VIDEODRIVER is set I trust the user's choice. Otherwise I check both environment variables with std::getenv and treat an empty value as unset, which means including cstdlib.

programMain asks this only when neither a capture directory nor a video path was given, because those runs render offscreen anyway. It asks after argument parsing, so bad values still exit with 2. It prints one stderr line that names "no display" and suggests --capture DIR, then returns 1. A test should run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should check for exit code 1, exactly one output line, and both of those phrases.